Opening a scheme right after another is slow. Every row's controls (frequency slider, name label, level meter, end icon) are built from scratch, and the old ones are thrown away. A scheme with many rows makes the window stall. Switching between schemes should be quick and smooth, with no visible flicker or stale rows.

Right now BuildSampleSlot makes every row's widgets bound to a session row and a name, and BuildSampleRow calls LayoutRows() over all rows each time a row is inserted. So loading a scheme costs a full widget build per row plus layout work that grows with every insertion, and leaving a scheme throws all of that away. I'll separate building from binding. BuildSampleSlot makes bare controls, and BindSampleSlot/UnbindSampleSlot attach and detach a row. When a scheme is left, ParkRows moves the slots into m_spareSlots in reverse order, so the next scheme's first row takes back the controls that already sit in the first row's place.

Spares are hidden on a zero-delay timer rather than right away. If the next scheme reuses them first, they never flicker. m_hideSparesPosted keeps that to one posted hide, and MaxSpareSlots caps how many are kept. LayoutRows gains a `from` index so rows above an insertion aren't placed again. Edge cases: a reused slot must drop its old end icon and name state, and the name label may need reparenting to whichever page's container is current. An unbound slot must lose its accessible name so nothing finds it by the sample's name. ConnectRow runs once per built slot, so I need RowOfControl to map a signal's sender to its current row index instead of capturing it. The destructor clears the spares too. Tests should check that reused rows show the new names and no stale end icons, and that spares end up hidden.